Every picture that has to be re-encoded is decoded from JPEG to RGB so it can be flipped, turned, measured for motion and stamped, and then encoded again. That is slow. Such pictures should stay in YUV from decode to save. RGB should be made only when a live view window is showing or when the planes cannot hold the picture.

Today RunFramePipeline has a single asSent test: a record with a jpeg and a valid Y plane. Such a record is only measured on luma. Every other record goes through ApplyOrientation, motion and StampOverlay on the RGB FrameImage. The header comment in front of RunFramePipeline describes that split, and it goes stale once the worker decodes re-encoded pictures with DecodeJpegYuv and leaves image empty. The condition becomes "Y plane valid and no RGB image". Within that case, full planes (yuv.Valid()) are oriented and stamped in YUV. A Y plane alone, as kept for store-as-sent, is only measured. I do this rather than convert the planes to RGB for the pipeline, because that conversion is the cost I want to avoid.

A YUV ApplyOrientation is needed, and a quarter turn on 4:2:2 forces the chroma down to 4:2:0. StampOverlay must also take a YuvImage, and saving must accept planes. Tests should cover flips and turns on odd sizes, 4:2:2 with a quarter turn, and Y-only frames that are left unchanged.